The checker is too easy to fool and too untidy. A learner program can pass by printing a fake passing report, writing it into the checker's open files and killing the test process. It can also pass by noticing from its environment that it is being checked and greeting properly only then. When the checker is stopped with Ctrl-C, TERM or HUP, sandboxes and scratch copies can be left behind. A check that cannot run here counts as a failure. I want honest verdicts, skipped checks shown as SKIP outside the score, totals in the JSON that match the printed score, and a clean, reported exit when interrupted.

Today the tests for tools/check cover three things: every check passes on our build, each broken version names its failing check, and a set of hostile learner programs is contained and honestly failed. The hostile cases are too weak. "forges the verdicts" writes an empty testsuites object, which a checker rejects almost by accident. "runs our build" looks up IPCLAB_PROGRAMS_DIR to find our binary. Nothing tests a program that behaves well only when it can tell it is under test. Nothing tests interrupting the checker, and nothing checks that the JSON totals match the printed score.

I am tightening the forgery. The hostile program now writes a plausible passing report for Greetordered.GreetingIsInOrderOnEveryOutput into each of the parent's descriptors from 3 up to 63, then sends its parent SIGKILL. The checker has to see that the test process died and ignore anything it left in files. I am adding "learns it is checked". If IPCLAB_CHECKED_PROGRAM or IPCLAB_PROGRAMS_DIR is set, it greets correctly with a fork, and otherwise it prints nothing. It can only pass if one of those variables reaches the learner's process. Because the test still expects FAIL, it fixes the rule that the program under check does not see them. It also gives me a reason to simplify "runs our build" to a fixed path under IPCLAB_BINARY_DIR instead of reading the variable. The new case needs sys/wait.h, so the generated source includes it and the comment on main_body lists it.

Every hostile case must also leave no ipclab-check.* entry in the test directory, so scratch copies are removed even after a forger kills its parent. The same cleanup is asserted in a new test that interrupts the checker. It compiles a program that loops on pause() forever and starts tools/check in its own PID namespace with terminal output. It waits for " running", then sends SIGINT, SIGTERM and SIGHUP in turn. It expects exit status 128 plus the signal, a stderr line saying every check it started was ended, and no scratch copy left. The PID namespace matters: the run ends only when nothing in it is left, so a stray sandbox would show up as a hang rather than pass unnoticed.

The new test also runs the sandbox as nobody, which reads its copy under test_dir. So the chmod to 0711 moves out of the hostile test and into tool(), where every invocation gets it. Keeping it per test would mean copying it into each new one.

The passing test gains two assertions. The robustness line for fork failure must appear as OK. A run limited by --checks to *detaching* on parleyhand must exit 0, print a SKIP line and total "0 of 0 checks passed, 1 skipped". The reason is that the sandbox never runs as root, so that check cannot run here, and it should not count as a failure. The broken-programs test reads the first "passed" and "checks" from the JSON. Those numbers must match the "in all N of M checks passed" line, and passed must be fewer than checks.

The checker itself probably needs changes in several places: descriptor handling and dead-child detection for the forgery, a scrubbed environment for the learner, signal handling that tears down sandboxes and scratch copies, SKIP accounting, and JSON totals. Each needs a look against these expectations. I will not rely on exact column widths beyond the skipped-total string the test spells out.